Across the LinkedTrie sources, short guard clauses such as early returns and single-statement ifs are split over two lines, and a few trivial getters span three. This is inconsistent with the compact style wanted project-wide. The goal is one uniform layout with behaviour untouched, so that reviews of real changes stay readable.

In removeString there are three guards, each written across two lines. One checks for a null root or an empty word. One checks the sibling-walk result against the current character. One checks that the list head at the end of the word is the end marker (character 0). Each is a plain condition followed by return false. I want each on a single line. The conditions and return values stay exactly as they are. The cut-tracking logic and its comments are left alone. The same treatment applies in the copy, completion, lookup and insert files: single-statement ifs, the one-line getWordCount and getNodeCount bodies, and re-aligned trailing comments on the Placement enumerators.

I'm doing this as a whitespace-only reformat and not as a logic cleanup. Mixing the two would hide behavioural edits in a noisy change. Probably the formatter configuration drives this, so I'll apply it across all the LinkedTrie files together rather than hand-editing some of them. No test should change outcome. The existing insert, remove, completion and copy tests should still pass as they are, and the object code should be identical.